The command-line client misbehaves in several field situations. A usage problem can print the whole usage text instead of one line. An IPv6 address passed to --tcp is accepted and only fails later, though it can never work. A CSV path that cannot be written is not reported as a usage error. A normal user cannot open the simulator's port a second time. Asked-for retries can stop short. A lost answer to a raw write gives no warning. Late RTU answers can be taken for the next request. An idle-closing bridge makes readings fail. Each case should behave sensibly and say so in one line.

Today the parser accepts --tcp ::1 and --tcp [::1]:1502 as a host and port. The run then goes on toward the IPv4-only transport. The one-line test in CliMessages expects the IPv6 message, but does not check that it arrives as a usage error with exit status 2. I want the parser to refuse an IPv6 address, with or without a port, and give the exact sentence "::1 is an IPv6 address: Modbus TCP goes over IPv4 here; give an IPv4 address or host". That way nothing is attempted. The connect-failure message still deserves a test of its own, so I point that test at 127.0.0.1:1. Its message must say the connection was refused, that nothing listens on that port, and give connector code 2.

Usage errors in general should be a single line and not the whole usage dump. In the existing loop over bad command lines I add a check that ErrLines has exactly one entry. An unwritable CSV path belongs in the same class. When TCsvLog cannot open its file it should count as unusable, the same state a foreign header already gives. The client then exits with 2 and prints "kelvora-cli: <path>: No such file or directory" as its only line. The unit tests now ask for Unusable() in both cases instead of Foreign(). They also ask that a file saved with a byte-order mark is still taken as the same log.

The simulator keeps its end of the pty open between clients, so terminal settings left by one client carry over to the next. Exclusive mode is the trap here, because only root gets past it. Running the suite as root would hide the problem, so the test has to run both the simulator and the client as an ordinary user. For that I need a helper that drops privileges, included from tests/cli/UnprivilegedRun.h. It offers Ready(), StartSim() and RunCli(). The test opens the port three times and expects exit 0 each time.

For retries, the connector apparently gives up a link after three failures in a row, which cuts --retries 5 short. With loss=100% the trace should show exactly six reads of two registers from register 0. That is the first try plus five retries, and the run ends with "no answer from slave 1". A seeded loss of 30% should still finish with exit 0, with between one and six reads sent. A raw write must never be resent, since the first copy may have been carried out. Its error line should end with the advice to read the register back before writing again, and the trace should show exactly one write.

Late RTU answers carry no transaction number. With every answer delayed 1300 ms, status reads several blocks of the same length, and a stale answer could pass for a fresh one. I require exit 1, no output at all, and the no-answer message. The serial-level tests cover the same ground by delaying answers to 1.1, 1.6 and 1.9 times the time-out, and by checking that the line stays quiet after a lost answer.

For bridges that close idle connections, I run watch at a 2000 ms interval against idle-close-ms=1000 and ask for three rows. There must be no "connection lost" on stderr. To prove the closes really happened, I count trace entries whose Dir is "link" and require at least two. The loss and idle-close fault options have to be accepted by the simulator for any of this to run, and their parsing has its own tests.